The game's headers now sit in subfolders such as cars, player, session, sprites, ui and controls, instead of one flat folder. This replay and ghost test file still includes them by bare name, so it no longer builds. Its includes should point at the new locations so it compiles again.

Today this test file, which covers the virtual pad, recorded runs, the ghost and the result map, includes Car.h, Config.h, GameEngine.h, GoSprite.h, MenuImprovedEngine.h and PadControls.h by plain name. Those headers now live under cars/, player/, session/, sprites/, ui/ and controls/. The rewritten engine and menu sources already use those prefixed paths, and the sibling test files are getting the same fix. I'll change only the include paths and leave the test bodies alone. TestSupport.h, uByteReader.h and uHarness.h keep their bare names, the same way Sound.h and uText1250.h do elsewhere. Adding every new subfolder to the include path would keep the old names working, but it would hide where each header lives and could let two headers with the same name clash. So I prefer the explicit prefixes.

Other test files and sources that include these headers need the same treatment, and I still need to check them. The build's include root probably has to point at the folder above the new subfolders. The tests themselves should behave exactly as before. The real check is that this file compiles and its existing cases still run.